The window icon is loaded from a bare SVG. A window manager asking for its sizes gets a default list (16, 32, 64 and 128) scaled from one drawing, not the 16, 24, 32 and 48 sizes the app targets. The icon should offer exactly those four sizes, each one actually drawn.

Today the form calls setWindowIcon with a QIcon built straight from ":/vantrel/vantrel.svg". pixmap() still returns something for 16, 24, 32 and 48, so the existing loop in windowFrame passes. But availableSizes() on a bare drawing reports a default list, and a window manager that reads that list would pick from 16, 32, 64 and 128, none of them drawn at 24 or 48. I want one place that builds the icon with exactly the four sizes, each rendered at its own size. TForm3::ApplicationIcon() is that place, and the form uses it in BuildControls. Other windows or the application itself can reach the same icon without reloading the SVG.

The test should pin three things. availableSizes() must equal the list 16, 24, 32 and 48 in that order, checked on both the window's icon and ApplicationIcon() directly. Each pixmap must come back at exactly its requested size, so nothing is scaled. Each must hold at least one pixel with nonzero alpha, so a blank render fails. I print the width in the failure message so it is clear which size went wrong.